The source formatting is inconsistent across the project. Long lines overflow the project's line limit, and short function bodies sit on one line in some files and span several in others. I want every file brought to one consistent formatter style so that reviews show only real changes and not layout noise.

In this file, the make helper puts its template header on its own line. The Hapyou1 and Hapyou2 entries in gameScreens keep the lambda on the same line as the key, and that line stays within the width the rest of the project appears to use. Other files have the same kind of drift: one-line bodies such as the Screen destructor and accessors, long QStringLiteral calls, and test tables packed into columns. This is a style problem only, and each file's behaviour stays the same.

I run the formatter over everything rather than fixing each spot by hand, because only a tool will keep the result consistent. In this file the template header joins the function signature on one line, and each Hapyou lambda moves to its own line under its key. The screen table keeps the same keys and the same factories. No new test is needed. The existing tests, such as the ScreenHost and KeyCodes cases, are reformatted too and should still pass.